After a break the kernel reports, the restarted stream's round trip is only stated where a bus period makes a whole number of device-clock frames. At other rates, such as 44.1 kHz, or off-nominal clocks, the second timeline goes unchecked. The recovery actually restarts the device's stream from scratch, so the restart round trip should equal the first stream's at every rate it states, and the harness should check it everywhere.

Today kernelRoadRestartRoundTrip returns kNoRoundTrip wherever kernelRoadRoundTrip does. Otherwise it calls loopback::kernelRestartRoundTrip. That function assumes the device's clock kept running through the break and its FIFO ran dry. It gives the loopback delay plus one bus period's frames, and only when that period comes out to a whole number of frames, because the clock's phase at the restart is unknown. That assumption is wrong for this recovery. It first sets the streaming interfaces to their zero-bandwidth alternates and then selects them again, which ends the device's stream. The new stream starts its clock on its first packet and fills the FIFO to its start level, just as the first stream did.

So the restart round trip is simply kernelRoadRoundTrip(o). It is stated for the same devices and machines and is kNoRoundTrip exactly where the first one is. I'll delete kernelRestartRoundTrip and its declaration rather than patch the phase logic. I also need to update the comments in HarnessOptions and classify. The recovery test should then require expectedRestartRoundTrip to equal expectedRoundTrip and not be kNoRoundTrip. It should check that both timelines hold at 44.1 kHz and off-nominal ppm, with no FIFO underrun frames and nothing lost.